The Prefix room screen cannot be opened through the room-screen registry today. Every other geometry room (KKD, Area, Rymd and the rest) has an opener registered there, but Prefix has none. It needs one so that navigating to a Prefix room by its id actually opens it.

Right now registerRoomScreens installs a lambda through RoomOpeners::set<NoParams> for each room screen: KKD, Area, Rymd and so on. Each lambda forwards the room id to the matching rooms::Open…Room function. RoomScreen::Prefix gets no entry. So whatever dispatches through RoomOpeners probably finds nothing for Prefix and cannot open the room. What happens in that case still needs a look: it might be silent, or it might assert.

The fix follows the existing pattern. I include rooms/geometry/prefix/Unprefix.h and register a NoParams opener that calls rooms::OpenPrefixRoom(id). I keep to the table-style registration rather than adding a special case somewhere else. I need to confirm that RoomScreen::Prefix exists in the enum and that OpenPrefixRoom is declared in that header with a single QString id parameter. If the signature differs, I'll match it. A test should check that opening RoomScreen::Prefix through RoomOpeners with some id reaches the Prefix room.